The archive fuzz target still drives the intake reader through the old all-in-one run state. Intake is moving to hand its rows to a sink. The fuzzer has to build and exercise the reader the way the rest of the code now calls it.

Today the fuzzer writes the input bytes to a scratch zip path, builds a RunState, and calls ReadReportArchive(state, path). It swallows TollwickError and then checks that the path is gone or renamed. The reader's header is dropping both RunState overloads. There is now a single ReadReportArchive(path, sink, buffer), and parsed rows go to a RowSink instead of a sales table. The error header also moves from tables to base. So this target no longer compiles.

I'll use the test RowCollector from support as the sink rather than TableRows over real tables. The fuzzer only cares that reading does not crash and that the rename/cleanup behaviour holds, and a collector keeps table logic out of the loop. The caller now owns the FileBytes buffer, so I declare one per input. The catch and the access check afterwards stay as they are. The fuzz build probably needs the support library linked, which still needs a look.